The navigation tests still reach the plot's move commands (Back, Forward, Beginning, End, Brighter, Dimmer) as member functions of MainWindowCommands. They hold them as member-function pointers and call them through commands.get().

Commands are now being described as declarations in the cmd namespace and run through commands->Run. The tests should drive these moves the same way the rest of the suite does, so that they exercise the path the application really uses and no longer depend on per-command member functions. Every existing expectation about edges, redraws and titles has to keep holding unchanged.

Right now the navigation test file has an alias Step, a pointer to a MainWindowCommands member that takes no arguments and returns a const WindowView&. The table-driven case that shifts a zoomed window stores one of these per case. So does the case that checks moves along a fully shown axis. Each is invoked with the pointer-to-member syntax on commands.get(). That ties the test to the existence of cmdBack_Click, cmdForward_Click, cmdBegin_Click, cmdEnder_Click, cmdUp_Click and CmdDown_Click as methods on the commands object.

The other fixtures already call commands->Run(cmd::picView_MouseDown, ...) and similar. The mouse and record tests are moving their parameterless button commands to pointers to CommandDeclaration objects in the cmd namespace. The plot ones are typed on PlotController with a void return. The navigation moves are plot commands, so I make Step a const CommandDeclaration<PlotController, void>*.

The cases then store &cmd::cmdBack_Click and so on. The call sites become commands->Run(*c.command) and commands->Run(*move). I dereference because Run takes the declaration itself, as the direct calls elsewhere pass cmd::X by value or reference rather than a pointer.

I keep a pointer, not a copy of the declaration, for two reasons. It leaves the command entries in the vectors and case structs trivially copyable. It also matches how the sibling test files hold their command tables, so all three read alike. A std::function wrapper or a lambda per case would also work, but it adds noise and hides which declaration is under test. The declarations are probably namespace-scope objects with static lifetime, so taking their address is fine. It is worth a quick check that they are not constexpr temporaries or the like.

The return value changes meaning. The old members returned a WindowView reference, and the loops ignored it. Run on a void declaration returns nothing useful, so nothing in these tests depends on it. The assertions read state().view and host.presented after the call, exactly as before. With the shorter names several case initialisers fit on one line, so the formatter collapses them. That is cosmetic only.

For edge cases, I keep the spelling CmdDown_Click with the capital C. The declaration is presumably named to match, and I should confirm it exists under that exact name in cmd. I also want the fully-shown-axis case to keep building allMoves by concatenating jdMoves and magMoves. That works unchanged once Step is a plain pointer type.

What the tests pin down stays as it is. Back stops with the first observation 0.66 of the width from the right edge. Forward stops 5 days after the last observation. Beginning and End keep the width. Brighter and Dimmer shift the magnitude by half a unit and retitle to "R LEO - (2 Points)". Moves along an axis that already shows all its data leave the edges untouched and present nothing. Because these expectations are unchanged, a pass after the switch shows that running through Run behaves identically to the old direct calls.